Each downloaded scan is recorded by a URL built from the instructions web base plus the set's path and the file name. That URL does not show where the file actually came from: it was fetched from the FTP server being listed. The record should name each scan by its real location on that server, so logs and records point to the true source.

Right now NMFTP1Connect lists the directory, then for each entry logs scanPath plus Name, makes the local dirs and calls DownloadFile. The second argument is built from sites::kInstructionsWebBase, slashPath and Name, which is a web address, not the FTP location the listing came from. I want that argument to be an ftp:// URL made from NMFTP1.Host and the remote directory under /pub/brick/ for this set. I compute the directory once, before the listing loop, by passing "/pub/brick/" plus slashPath through platform::NativePath. That means adding the FileSystem include.

slashPath probably ends in a slash, so I trim trailing slashes but keep at least one character, so a bare root stays "/". Then I join with a single "/" and Name, which avoids a double slash. I should check that NativePath leaves forward slashes alone on every platform. If it turned them into backslashes, the URL would break. A test should pin down the exact URL for a typical set path, including the case where slashPath ends in a slash.